Converting colour components to 8-bit channels costs a `std::round` library call for every glyph, which is a needless expense on a hot path. Channel conversion should stay exactly as it is today, including clamping, NaN handling and halves rounding away from zero, but without that per-glyph call.

Today `channel` maps NaN to 0 and clamps the component to [0, 1]. It then takes `std::round` of the component times 255 and caps the result at 255. The rounding rule is right; the cost is a library call for every glyph. Because the scaled value is never negative, truncating it with a cast to `uint32_t` gives its floor. The scaled value is at most 255, and subtracting that whole part from it in float is exact. So I can compare the fraction against 0.5f and add one if it is at least that. This is exactly round-half-away-from-zero. I avoid the obvious alternative, adding 0.5f and truncating, because near halfway points the addition itself can round. For example, the float just below 0.5 plus 0.5f lands on 1.0. At 1.0 the fraction is zero, and the cap at 255 stays in place.

The test in `pack_rgba` should pin equality with `std::round` directly. It should sweep float bit patterns across [0, 1] with a stride, and also check each halfway point k + 0.5 over 255 along with its two `nextafter` neighbours. Those neighbours are where a careless rounding trick would break. The test file needs `<bit>`, `<algorithm>` and `<cstdint>` for this.